The scripted UI test double no longer builds. Its AskChart override has no closing brace, so the page-setup, page-number and watermark dialogs, the wait and progress hooks, every scripted answer list and the private helpers all end up inside that one function body. The Qt services file has the same fault after AskChart. Until both parse as intended, none of the command tests can be compiled or run, including a new test that copying a page with a seal asks for the seal's password. The class should be whole again, with its members, access levels and formatting where they belong.

In ScriptedUi, AskChart records the kinds it is given and returns the next scripted chart choice, and then the function never ends. Everything after it sits inside that body: AskPageSetup, AskPageNumbers, AskWatermark, BeginWait and EndWait, BeginProgress, UpdateProgress and EndProgress, the member containers from messages through cancel_at_update, a private label, and the helpers NextAnswer, Next, Edit and NextPath. Override declarations, access labels and member templates cannot appear inside a function body, so this cannot compile. The formatter has shifted the whole tail two spaces to the right and put spaces before the reference markers, as in "PageSetupChoice & choice". That is what it does when it reads these as statements rather than declarations. The class's own closing brace and semicolon appear to have become the end of AskChart.

The Qt services file has the same fault. QtUiServices::AskChart returns dialog.choice() and never closes, so AskOkCancel, AskPageSetup, AskPageNumbers, AskWatermark and AskWholeNumber are written as nested definitions, with the same drifted indentation. The cause is one missing brace in each place, probably dropped when the page dialogs and progress hooks were added after AskChart.

I don't want to rewrite or rename anything. The fix is to close AskChart where its return statement ends and then move the rest back to class scope. In ScriptedUi, the members go back to two-space indentation, "private:" goes back to its usual one-space offset, the reference markers attach to the type again, and the final brace and semicolon close the class just before the namespace ends. In the Qt file, closing AskChart turns each following function back into a plain out-of-class definition at file scope. I only reformat AskWholeNumber's argument wrapping to the new indentation. The logic in every function stays as it is: Edit still stores the preset and treats an unscripted dialog as cancelled, an empty watermark script still means Cancel, and UpdateProgress still cancels at update number cancel_at_update, where 0 means never. While in the Qt file, I also move the quick_input_dialog include after qt_text so the includes are back in alphabetical order.

The brace matters more than the whitespace. If I only reindented, both files would still be broken. If I only added the brace, they would compile but read badly and drift again the next time the formatter runs. So I add the brace, reformat, and check that the result is stable under the project's format settings. I also need to check that no other override has the same missing-brace problem, and that every pure virtual in UiServices still has an override in both classes once they parse.

The work this unblocks is a new page command test. Copying a page should take its seals along, but only after each seal's password has been entered correctly, so CopyPage gets a check before it puts the encoded page on the clipboard. That test scripts password_entries and counts password_titles on ScriptedUi. It probably relies on AskPassword taking those entries in order, which I should confirm. It can only run once the double compiles again.

The tests should cover both cases. With a wrong password, the clipboard page stays empty. With the right one, the page is copied. After the two attempts, exactly two password prompts have been recorded. The existing page-setup, watermark and progress tests should pass again without changes, which shows that the move back to class scope did not change any scripted behaviour.